The synthesis window code does not follow the project's formatting and naming conventions, which the neighbouring decoder and test sources are being brought in line with. Loop counters and function-local variables are capitalised like parameters, conversions use functional casts, and one guard puts its return on the same line without braces. The long coefficient table would also be reflowed by the formatter, losing its sixteen-per-row layout. The file should match the rest of the codebase under the automatic formatter, with no change to behaviour or to any computed value.

Right now this file builds the ISO/IEC 11172-3 synthesis window from a table of integer coefficients in units of 1/65536. MakeScaledWindow reorders that table into sample-major order, scales each entry by ScaleFactor, and goes through float twice. TWindowByTap transposes the result back and widens it to double. ScaledSynthesisWindow and ScaledSynthesisWindowByTap keep function-local statics, and SynthesisWindowCoefficient returns 0.0 for any index outside the table. None of that logic needs to change. The problem is style: locals such as J, T and Window are capitalised, casts are written as float(...) and size_t(...), and the bounds guard is a one-line if.

The convention applied elsewhere is this. Parameters and members stay capitalised (ScaleFactor, Index, Entries). Locals and loop counters become lower case, conversions become static_cast, and every if body gets braces. The other sources being converted follow the same pattern. I'll apply it here by renaming J, T and Window to j, t and window, and writing static_cast<size_t> and static_cast<float>. One catch is that TWindowByTap's constructor parameter is also called Window. Because it is a parameter it keeps its name, and only the loop counters in that constructor change.

The coefficient table is the part where the formatter would do harm. Its rows are laid out sixteen values wide so they can be checked against the standard. Reflowing them to the column limit would scramble that layout. The simplest fix is to wrap just the array in clang-format off/on comments. I don't want to reformat it by hand or exclude the whole file, because the rest of the file should still be kept in shape automatically. One oddity remains: the formatter turns WindowTaps * WindowSamples inside the std::array template argument into WindowTaps* WindowSamples, because it reads it as a pointer type. That changes spacing only and I'll accept it rather than fight the tool.

I have to be careful not to change any arithmetic. The double-to-float cast of the coefficient times CoefficientUnit happens before the multiply by ScaleFactor, and the outer cast stays as well. Rewriting both as static_cast keeps exactly the same rounding. Index order and loop nesting stay the same, so the sample-major layout and the transpose in TWindowByTap produce identical values. Moving the guard in SynthesisWindowCoefficient into braces keeps the strict comparisons, so negative indices and anything at or above WindowTaps * WindowSamples still return 0.0.

The existing tests should pin this down as they are. The reference synthesis compares the optimised filter against the direct formula using SynthesisWindowCoefficient, so bit-identical PCM output there is the check I need. Running the formatter over the file should also leave it unchanged from now on.